The test that checks writing over another user's file in a sticky folder runs its attempt as user nobody in a forked child, and does all the plumbing by hand: a pipe, the fork, the child's write and _exit, the parent's read loop and waitpid. That plumbing buries what the test is actually about, and every other test that needs a one-off child would copy it. The wanted outcome is the same test, with the same skip and the same expected messages, where the child's work reads as one block that returns its text.

Today the test opens a pipe and forks. The child closes the read end, tries to become user nobody with setresgid and setresuid, and makes the write attempt: a TAtomicFileSet pair or a single WriteFileAtomic. It turns a caught EFileWriteError into its message, or sends "no error" or "no second user", writes that text to the pipe, and calls _exit. The parent reads until end of file in 512-byte chunks and then calls waitpid. None of this is specific to atomic files, but it makes up most of the loop body.

I want to move that plumbing into a small shared test helper, test_child::ForkedText, in a common header under tests/common next to FileFaults.h and TestFolder.h. It takes a callable that returns a std::string, runs it in a forked child, and hands the parent whatever text came back. The test body then becomes a lambda with early returns: "no second user" when the id switch fails, the exception's what() when the write is refused, and "no error" otherwise. Every return has to be an explicit std::string so the lambda has a single return type. I'm choosing a helper rather than tidying this one test in place because the fork-and-report pattern is probably useful to other tests, and one place to get it right beats several copies.

The helper has to keep what the hand-rolled code got right. The child must leave with _exit so gtest's state and atexit handlers do not run twice. The parent must read until end of file, not just one chunk, and must reap the child. It should also be checked for two cases the old code ignored: a failed fork, which the old code did not check for at all, and an exception other than EFileWriteError escaping the lambda in the child. Since the parent never looks at the exit status, such a child probably comes back as empty text, so an empty string should never be mistaken for a pass.

The strings the test compares against stay exactly the same, including the GTEST_SKIP when there is no user nobody, and the expected "Cannot save …" prefix checked with rfind stays as it is. The test itself, in both its single-file and pair rounds, is what pins the helper down: it should pass unchanged, and skip where nobody is unavailable.